The Excel export benchmark measures only a narrow row: eight numeric columns, which is what a positioning frame exports. Anchor frames export much wider rows. One reporting 30 tags has 6 frame columns plus 12 per tag (id, x, y, z and eight distances). We have no figures for how throughput, resident memory and save time behave at that width. The benchmark should also run a wide anchor-style row at sensible row counts, keeping the existing narrow cases unchanged. It should report the column count so the results can be read correctly.

Today the benchmark defines one test protocol. Its column list is fixed at Index, Role, Id, X, Y, Z, Distance and Quality. It fills each row with eight values that are derived from a running counter. BM_ExportRows takes one argument, the row count, and runs 100000, 1000000 and 2000000 rows, one iteration each. It reports peak resident memory while writing, resident memory growth and file size. None of these tell us anything about a row that is dozens of times wider. That is the shape an anchor frame with many tags produces, and where cell count per row would probably dominate both memory and time.

I want the protocol itself to choose its layout. Its constructor will take a tag count. With zero it keeps the current eight columns and the current row values exactly, so the existing numbers stay comparable. With any other count it builds the anchor layout. That layout starts with six frame columns: Plr, Role, Id, LocalTime, SystemTime and Voltage. Then, for each tag, it adds Id, Pos.x, Pos.y, Pos.z and Dis[0] through Dis[7]. At 30 tags that gives 6 + 12 × 30 = 366 columns. I could add a second protocol class instead, but one class keeps the registration and the observer wiring in a single place. The benchmark body also stays identical for both shapes.

For the wide row, fillExportRow reserves the row to the column count and then writes the frame part. The frame part is a ratio, two small ints, two quint32 times offset by the counter, and a voltage. After that come the per-tag blocks, which mix an int id with doubles. The values must vary with the counter and with the tag, so the writer sees realistic numbers and not one constant repeated. The row length must match exportColumns_ exactly; a mismatch would misalign cells or fail quietly. The explicit constructor and the tags_ member keep that state with the object.

The benchmark then takes a second argument, the tag count, and passes it to the protocol. Registration moves from Arg to Args pairs. The three narrow cases stay at tag count 0. The wide cases run at 10000 and 100000 rows with 30 tags. Those row counts are lower because each row carries about 46 times as many cells, and 2000000 wide rows would take far too long for a one-iteration benchmark. Iterations(1) and seconds as the unit stay the same.

To make the output self-describing, I add a "columns" counter taken from protocol.exportColumns().size(). That way a reader does not have to decode the second argument to know the row width. It also checks at a glance that the 30-tag layout really has 366 columns. The header comment at the top of the file should describe the wide layout as well.

There is no separate test here, since this is a benchmark. What I check is that the narrow cases still report eight columns and the wide ones report 366. I also check that the export completes with a file size that is plausibly about proportional to rows times columns.